When a message announces a Content-Length above the body limit, the reader reports the error but leaves the body in the input. Those bytes are then read as the next header, so the messages after it are lost or misread. The oversized body should be skipped so reading resumes at the next message. Tests also need a small limit.

Right now `prossimo` checks `lunghezza` against the fixed `MASSIMO_CORPO`, sets the error and returns `intestazione_errata` with the body still in the stream. The next call then treats the body bytes as header lines. I want to drop exactly `lunghezza` bytes before reporting. I will do this with a small `salta` that takes what is left in `buffer_` from `pos_`, then calls `riempi` until the count is used up. It discards as it goes rather than reading the body into memory, which keeps the limit meaningful. If the input ends mid-body, `prossimo` returns `letto` unchanged. That is probably the end-of-input result, in line with "an input that ends inside a message ends the reading."

To test this without a huge input, the constructor takes a `massimo` that defaults to `MASSIMO_CORPO`, and the header comment needs updating. The table case "length above the limit" goes away, because with skipping it would swallow the messages that follow it. A new test should use a limit of 10 and a source that hands out at most 3 bytes per read, so skipping crosses refills. It should expect the "Content-Length above 10 bytes" reason, then the following `{}` message, then the end of the reading when a body is cut short.